Players such as cmus and Celluloid give no art URL, so the bridge finds an album's cover as a file like cover.jpg beside the music. That cover never arrives at once. Every track, even the tenth from the same unchanged folder, waits for the worker to list the folder again before it goes out, which delays each track change. Once the worker has listed a folder, later tracks there should get their cover at once, or learn at once that there is none. A file added to or removed from the folder must still be noticed.

Today the lookup of a cover beside the track builds name filters from BesideNames, lists the track's folder with entryList, and reads the matching files with LocalFile::Access::MayWait. Listing a folder cannot be limited to what the kernel already has in its caches, so the at-once path cannot use this step. Each track that depends on a neighbouring cover file goes to the worker. The worker's listing is then discarded, and the next track in the same folder pays the whole cost again.

My plan is to keep what the worker learns. The worker records the folder's listing together with a stamp of the folder: its inode and modification time. I take the stamp before the listing, so a change that happens during the listing leaves a stamp the folder no longer has, and the next lookup lists it again. On the at-once path, LocalFile gets the stamp by opening the folder with openat2 and RESOLVE_CACHED, using O_PATH with O_DIRECTORY, and then calling statx on that descriptor. A plain statx by path would walk the path as slowly as the disk. If the stamp still matches the recorded one, the names are reused and only the candidate files are read, also cached-only. If the stamp is missing or does not match, the path answers that it would wait, and the worker takes the track. I split the old loop into a step that picks candidates from a listing and a step that finds the first real picture, so both paths share them.

I considered two simpler options and rejected them. Keying the saved listing on the path alone would keep a stale answer after someone drops Folder.PNG into the folder. Keeping the picture bytes instead of the names would hide a cover that was replaced in place. Adding or removing a file changes the folder's mtime, but rewriting a file's contents does not, and the stamp only follows entries. Reading the candidate file again covers content changes.

There are edge cases to handle. A candidate whose name matches but whose contents are not a picture, such as front.jpg holding text, must give "no cover" at once. It must not give "would wait", and it must not be reported as a cover. A folder with no candidates must also answer at once with no cover, because knowing there is none is the point. Modification times are coarse, so a change in the same tick as the listing could go unnoticed. The test sets the folder's mtime an hour back, probably because the recording may only trust folders that have been quiet for a while. I should check how the folder store handles a recent mtime.

The test covers four rows. In "cover", the first track goes through the worker and finds the cover; the second and third get it at once. In "none", the first goes through the worker with nothing found, and the later two get nothing at once. In "added", Folder.PNG appears after the first lookup and the folder is re-aged one second later. The second track is then not at once, the worker lists the folder again, and the third is at once with the new cover. In "notPicture", the later tracks get no cover, at once. I set the folder's time with utimensat, which is why the test needs ctime for ::time. The test answers through coverAtOnce, or through lookUp and the found signal, and compares whether the answer came at once along with the bytes.

The latency benchmark should add a third kind of track: a FLAC file with cover.jpg beside it in a folder an hour old. A small writeFlac helper, shared with the embedded-cover case, produces those files.